With variable-shadowing warnings turned on, the build is not clean. In the Daily JunePpv test, the local reference to g.game is named game, and that name probably hides another game in an enclosing scope, such as a fixture member or an earlier variable. The Label and Button constructors have a similar problem: a parameter named caption hides the caption member. The build should compile without these warnings so that real shadowing bugs stand out, and no test or widget should change what it does.

Inside the loop in JunePpv, each g gets its game bound to a local reference named game, and a long run of expectations reads through it. These cover the desktop top being the roster, booking not visible, main.booking being "t", the bracket counts, the visibility of several profile and show buttons, and the roster viewNames. The name game is probably already in use in an enclosing scope, likely a member of the Daily fixture, so the shadowing check flags it. The code works, but the warning is noise and could hide a real mix-up between the two objects.

The smallest fix is to rename the local. I choose played because the branch reached after the continue deals with the games that actually ran. I could drop the alias and write g.game on every line, as the branch before the continue does. That makes each of the fourteen assertions longer and no clearer. Each use has to be renamed, because any line I miss will quietly bind to the outer game and still compile. The earlier branch that checks g.game.main.booking against "n" does not use the alias and stays as it is.

The same cleanup applies elsewhere. The caption parameters of the Label and Button constructors become text, so that caption(std::move(text)) clearly sets the member. Nothing new needs testing. The existing JunePpv expectations should pass unchanged, which shows that the rename has not changed which object they read.